Pressing F1 a second time should bring back the user manual window that is already open. In a real window that has other child widgets, the second F1 can pick up one of those widgets instead of the manual viewer. It should always find the viewer itself.

When the manual is already showing, the second F1 probably looks among the frame's children for something to reuse. The existing test frame has no other children, so the first child widget found is always the viewer. A real main window has labels, toolbars and so on, and the lookup probably treats one of those as the viewer. To be reliable, the search has to name the viewer exactly. I plan to give the viewer a fixed object name and look it up by that name, so an unrelated child can never match.

The contents test then needs a frame with a child of its own. A plain QLabel is enough, and it should sit there before the first F1, so the second F1 has to skip past it to the real viewer. The missing-manual test should check by the same object name, confirming that no viewer-named widget is left behind when nothing is found. I still need to look at ShowUserManual's reuse path to be sure it matches this name.